The Qt-backed MFC compatibility layer carries many wrapper members that the application probably never calls. On the controls these include CEdit::SetReadOnly and SetLimitText, the item-length getters on the combo and list boxes, CListBox::SetTopIndex and SetTabStops, the selection-mark and single-item delete calls on CListCtrl, the 32-bit range and position accessors on the spin control, and CTabCtrl::DeleteItem. On CWnd they include SubclassDlgItem, ModifyStyle and GetSystemMetrics. These members are never exercised, so they are easy to get subtly wrong and they make the layer harder to maintain. The layer should expose only what the code relies on, and the build and behaviour should stay unchanged.

The control classes in this header wrap Qt widgets behind MFC-style names. Over time they have gained helpers that mirror MFC but probably have no caller in the project. Some are trivial forwarders, such as CEdit::SetLimitText calling LimitText, the spin control's SetPos32 and GetPos32 returning SetPos and m_nPos, and CListCtrl::GetExtendedStyle returning m_dwExStyle. Others carry real logic. CEdit::SetReadOnly switches between QLineEdit and QPlainTextEdit. CListBox::SetTopIndex scrolls with PositionAtTop. CListCtrl::DeleteItem takes a top-level item while m_bSilent is set. GetLBTextLen and GetTextLen build a throwaway CString just to return the length from GetLBText or GetText. CListBox::SetTabStops is a stub that always returns TRUE.

The problem is not that any of these members misbehaves in use. The problem is that nothing uses them, so nothing checks them. The CListCtrl selection mark shows this best. m_nSelectionMark is written inside the currentItemChanged handler and reset in DeleteAllItems. SetSelectionMark only stores a number and does not touch the tree's selection. Keeping that state in step with the widget is extra work in a hot signal handler for a value nobody reads. I would rather delete the member, its getter and setter, and both places that write it. The rest of the lambda stays: the dynamic_cast, the m_bSilent check, and sending LVN_ITEMCHANGED.

One alternative is to keep the helpers in case later porting needs them, or to mark them deprecated. I decline both. An untested wrapper is a promise of MFC semantics that nobody has checked. A caller who adds one later is better off writing it against the real need, with a test. Deprecation would keep the code and the maintenance burden and add only noise.

The same reasoning covers CWnd in the other header and source. That means SubclassDlgItem, which detaches a sibling's widget and reattaches it, and GetTopLevelParent. It also means IsZoomed, IsIconic, BringWindowToTop, GetWindowTextLength, SetDlgItemInt, ModifyStyle and GetMenu, plus the SM_ constants and GetSystemMetrics. Each removal needs its out-of-line definition removed in the matching source file. GetSystemMetrics is defined somewhere I still need to locate. I also have to check that the backing members stay where other code uses them. I expect SetMenu still needs m_pMenu, and SetExtendedStyle probably still needs m_dwExStyle. m_bSilent remains in use by DeleteAllItems and the signal handler. The spin control's m_nLower and m_nUpper lose only the GetRange32 reader, so I will confirm that SetRange32 or SetPos still uses them before leaving them alone.

The main risk is a caller I have missed: a dialog that calls SetDlgItemInt, a resource-driven path through SubclassDlgItem, or code that passes an SM_ constant. Some callers may sit in code that is only built on certain configurations. So I will build every target and search for each removed name, including uses through macros, before concluding. If anything turns up, that member stays.

For tests, a clean build is the first check. Beyond that, the retained list-control behaviour should be pinned down. Changing the current item must still send LVN_ITEMCHANGED. DeleteAllItems must still clear the tree without sending that notification, because m_bSilent is set. GetLBText and GetText must still return the text and its length, and the spin control's SetRange32, SetPos and GetPos must still agree. None of these should change, and a test should lock that in.